Each sample's stored fingerprints take about four bytes per landmark: a frame step plus a 21-bit hash in three bytes. That makes the workspace index large. I want the index to keep something much smaller for each sample, about two bytes per stored item, and still find samples the way it does now. Damaged rows should still be detected and rejected.

Today the fingerprint pass stores, for each sample, the landmarks themselves. They go in by frame, each as a LEB128 step from the previous frame followed by the hash in 3 bytes, and decoding rejects hashes at or above kHashCount. Landmarks are eight times as many as the index peaks they come from, so storing the peaks is far cheaper. Each peak is a frame step plus a bin in one byte, so about two bytes per peak. The landmarks can be rebuilt at read time from the peaks. Keeping the landmarks and compressing them would still keep eight times the entries. So the header swaps to encodePeaks and decodePeaks over a forward-declared Peak, and the column becomes peaks. The reader that walks the samples then decodes the peaks and calls the landmark builder on them.

The landmark builder depends on peaks arriving ordered by frame, then bin. So decode must refuse a peak that repeats its frame with a bin that is the same or lower, and must refuse a step that ends without its bin byte. The 32-bit frame overflow check stays. The tests should round-trip peaks at bins 5 and 255 and large frames. They should also reject a cut-short list, the same peak given twice, and a step past 32 bits, and they should accept an empty list.